When one keypad is running and another is left in its boot loader, `status` shows the running one, mentions the other on stderr, and still exits successfully. The `--json` output leaves the stuck keypad out entirely, so scripts cannot see it. It should appear as a failing entry, with its path and the same "in its boot loader" text, and the exit code should report the failure. Separately, `upgrade` announces that a loader keypad "is upgraded" before checks that may still refuse the upgrade. That notice should appear only once the upgrade will go ahead, and it should be worded in the future tense.

Today `Status`, with no device named, takes `device::KeypadPaths()`. If that list is not empty, it writes `keypad::InBootLoaderText` to `context.err` for every path from `device::BootLoaderPaths()`. It hands off to `StatusOfEach` only when more than one keypad is running. So one running keypad plus one loader goes through the single-keypad path. The exit code is `kExitOk`, and the JSON carries nothing about the loader. The loader message is printed outside `StatusOfEach`, which is the only place that knows how to build the `keypads` array. That is why JSON consumers never see it.

I want the loader paths passed into `StatusOfEach`. After the running keypads, each loader gets its own entry. In JSON that entry holds `path` and an `error` built with `JsonText(keypad::InBootLoaderText(path))`. In text the message goes to stderr. Either way the overall status becomes `kExitFailed`, because a keypad with no status to show is a failure, not a footnote. The dispatch condition becomes "at least one running keypad and more than one keypad in total". A single running keypad beside a loader then takes the multi-keypad route. The lone-loader case, where `paths` is empty, still falls through to `Connect`, whose "no keypad answers" message already names the loader. I'd rather fold the loaders into the existing list than add a parallel JSON field. That way a script sees one uniform array of keypads, each with either readings or an error.

In `Upgrade`, the loader notice is written straight to `context.err` inside the `!keypadRunning` branch. Later checks can still refuse, for instance when a configuration file holds another keypad's serial number. In that case the user reads "is upgraded" and then a refusal. I'll build the sentence into a `loaderNotice` string there and emit it just before `ConfirmUpgrade`, after every refusal check has passed. It comes before the confirmation it informs. The wording changes to "will be upgraded" and "will be written back", which is honest at that point. When a keypad is running the string stays empty, so nothing extra is printed.

For tests, the existing recovery test expecting "none are written back" switches to "none will be written back". The test that names a loader by its path should pin several things. `status` returns `kExitFailed` while stdout still shows "Keypad at ". `status --json` also fails, with exactly two entries. The second entry's `path` equals the loader path and its `error` equals `InBootLoaderText(loaderPath)`. The stderr text still says "A keypad sits in its boot loader at" plus the path.

The test should also check the upgrade side. The upgrade refused over the mismatched serial number must not contain "will be upgraded". The successful `--device` upgrade should carry the new future-tense sentence. The test file needs the JSON headers and the keypad selection header for `InBootLoaderText`.